The ptpctl program test still builds on the old single header of object kinds and attributes, and it uses the profile's line-type attribute under its old name. The rest of the code now takes kinds, attribute ids and codes from the split vocabulary headers. This test needs to follow suit so it compiles against the shared vocabulary and keeps checking the same STRTCPPTP behaviour.

The test now includes "host/object_kinds.h". It aliases `kinds` to `host::kinds` and `prf` to `host::attributes::profile`. It seeds a profile with `prf::kLineKindText` set to "*ASYNC". In the invoke-start test it counts running jobs through `host::attributes::job::kProfileName` and `kStatus`. The server code, the CL profile commands and the plugin console fixture are moving to per-topic headers under platform/vocabulary. Kinds come from kinds.h, profile attributes from profile.h, and job attributes from job.h, reached as `attr::profile` and `attr::job`. The line-type attribute is renamed `kLineType`, so the old names no longer line up with what the server stores.

I'll include kinds.h, profile.h and job.h and drop the old header. I'll keep only the `prf` alias, now pointing at `attr::profile`. The kinds alias goes, and `kinds::kJob` should probably resolve through the ptp namespace the way the other migrated files use it, but that still needs a look once it compiles. I won't add a local alias for the job attributes, since the check uses them in only one place, and I'll call `attr::job` directly. The test's meaning must not shift. The seeded profile still has "*ASYNC" as its line type, STRTCPPTP is still logged once with CFGPRF('PRF1'), and exactly one job with profile name PRF1 is in "*ACTIVE" status.